A container node keeps whatever closing style and value index it is given. A binary stream can carry a closing style outside csUnset, csEndTag and csSelfClose, and the node keeps that value and writes it straight back out. A value index that no sub-node list could reach is also kept as it is. Unknown styles should be read and saved as csUnset, and unreachable indexes should be treated as "no value node", so that loaded documents stay well-formed.

Today TkxContainerNode has two separate fields, valueIndex_ and closingStyle_. Their setters store whatever arrives, so an out-of-range enum value from the reader, or an index like -2 or INT32_MAX, stays in the node and is used later. I could check the closing style only in the binary reader. But SetNodeClosingStyle and SetValueIndex are public, so checking in the setters covers every path.

That lets me pack both into one word. The style goes in the top two bits and ValueIndex + 1 in the low 30 bits. kMaxValueIndex is (1 << 30) - 2, which is far more than any list that fits in memory. Any index below -1 or above that bound is stored as -1, and any style above csSelfClose is stored as csUnset. Every place that touches valueIndex_ directly then has to go through the accessors: ClearContent, DeleteAllSubNodes, InsertSubNode's shift and CopyOwnFields. The matching head-count and value-index fixups in DeleteSubNode and DetachSubNode can share one helper.

For the reader, a test should load an element whose closing-style cardinal is 1, 2, 3 or a multi-byte value. It should check that loading reports no failures, check what NodeClosingStyle returns, and check that saving writes the element back with that style byte followed by the end record. A cardinal whose low byte is 2 probably comes back as csSelfClose, and the test records that. An element-level test should set the style and the index in both orders at the edge indexes and check that neither setting disturbs the other.